When the program runs against the built-in demo radio, for example from make run or --port demo, nothing in the main window says so. A user can believe Read and Write reach a real radio on a cable. The main window should show clearly whenever transfers go to the demo radio. The hint should update after the port is changed in Setup, Com Setup. The --port help should also say it accepts COMn, a device path or "demo", for this run only.

Today the application header declares a startup port option described only as a device path. Start reads the COM number and the Device text from the settings and lets options.port override deviceOverride. Nothing in the main window reflects which port is in use. I want a permanent status-bar label, "Demo radio", owned by the status bar. I keep it in demoIndicator_ and expose it through demoRadioIndicator() so tests can check it. I need a forward declaration of QLabel in the header. The setup happens in a private AddDemoRadioIndicator, called right after the main frame is built. It sets visibility from IsDemoPort(state_).

The edge case is a port change during the run. I connect to the ComSetup action's triggered signal instead of polling. The view's handler runs the Port dialog modally and was connected first, so my slot runs after the dialog closes and sees the port it left behind. Tests should check that the label is hidden for a real port, shown for "demo", and updated after the dialog picks another port.